Test fixtures across the project each create their own scratch folder under /tmp with a mkdtemp pattern and delete it in TearDown. Several also hand-roll the same 20-second polling loop to wait for a condition. The launcher test does both. The copies are easy to get slightly wrong and drift apart, and a failed setup can leave folders behind. I want the launcher test to use the project's shared test support for its temporary folder and its waiting, so cleanup and timeouts behave the same as in the other suites.

Right now the launcher fixture's SetUp fills a "/tmp/orvant-launcher-XXXXXX" template, asserts that mkdtemp succeeded, and stores the result in root_. TearDown then calls fs::remove_all on it. waitForFile polls fs::exists every 10 ms until a 20-second deadline. The folder pattern shows up in the updater, gaze update manager, localization, status page, outbox and face-landmarker tests, and the polling loop in the updater and gaze update manager tests. I'm moving all of them onto the shared test_support header, which provides a TemporaryFolder and waitUntil.

For the fixture I'll hold a TemporaryFolder member, folder_, and keep root_ as a const fs::path& bound to folder_.path(). That way every existing use of root_ in the helpers keeps compiling. It only works if folder_ is declared before root_, because members initialise in declaration order and the reference has to bind to a folder that already exists. SetUp then only has to check the bundle contents variable, create the bundle directories and copy in the launcher. TearDown goes away, since the folder's destructor is expected to do the cleanup. I should check that it removes the tree even when the launcher script leaves non-writable files behind; the outbox test used to restore permissions before removing its folder.

waitForFile becomes a single call to waitUntil with an exists predicate and the default wait. I'll confirm that the default deadline is still generous, as the comment says. A test doesn't need to change anything here: the existing launcher cases should still pass and leave nothing under /tmp.